The ID3v2.3 frame walker claims, in its comment and its bool return type, that it reports failure when a frame's flag bytes are missing. It never does: every path returns true, and the one caller throws the result away. Anyone reading the code is led to expect a failure path that does not exist. The v2.3 walker should state its real contract, like the v2.2 and v2.4 walkers it sits beside, and keep behaving exactly as it does now.

Today `v23` looks at the format byte `h[9]` and works out how many extra bytes the compression, encryption and grouping flags need. When `size < extra` it calls `keepRaw` and returns true. Uncompressed frames go through `appendFrame` and return true. Compressed frames that cannot be inflated are kept raw and return true, and the rest are appended after inflation, again returning true. So the comment saying it "returns false when the frame cannot be placed" is stale. In `rewriteFrames` the result is cast to void, while `v22` and `v24` are called as plain statements. The bool is dead weight that misleads readers.

One option is to make the missing-flag-bytes case really return false and have `rewriteFrames` act on it. But keeping the frame raw already saves its bytes, and turning that case into a failure would change how v2.3 tags are rewritten, which is not what I want here. So I make `v23` return void, turn each early return into a bare return, drop the final return and the stale comment, and call it in `rewriteFrames` the same way as the other two walkers. I should search the project for any other caller that uses the bool, though `rewriteFrames` is probably the only one. Behaviour should not change. The existing tests over v2.3 tags still apply: a frame too short for its flag bytes, and an encrypted or uninflatable compressed frame, should both come out byte-for-byte as they went in.